The share bench measures screens that stand in for the program's own work. They run through helper code that repeats what a window does, not through the windows themselves. Because of that, its call counts can drift from what a user on a network share actually pays. A screen that gets too expensive is simply skipped, and nothing states what each step of a working day is allowed to cost.

The bench should instead walk a real working day through the program's actual windows, shown offscreen, on a share. For every step it should report the calls at a small and a large organisation and the time at 0 and 1 ms a call, and check each step against a stated goal. The SQLite comparison should line up with the same steps. The run should fail when a step misses its goal, so the bench can guard regressions.

Today the bench is a Google Benchmark program. It registers one benchmark per entry in share::screens() and runs each through share::callsOf with an xbase::ShareEnv that counts calls and waits a delay before each one. It covers two services, of 1,000 and 100,000 requests. Any screen whose zero-delay count exceeds kMostCallsWaitedFor, which is 20,000, is skipped at 1 ms with an error. The SQLite runs cover the people list and a model-bank search at 0, 300 and 1000 µs.

The trouble is that the screens are the bench's own rendition of what windows do. The call-count test goes through the same code, so neither the test nor the bench sees what the real TMain, TClientRequestNew, staff list and the rest actually ask of the share. I want one shared driver that opens the real windows offscreen and counts every system call through testing::ShareFolder, and both the gtest and this bench should use it. That driver is share::Day. It steps through the day (start-up, login, new request, a client-lookup keystroke, Send, the staff list by an idle client, staff detail, a person card of a big company, the e-mail log) and fills a Calls and a Times array per step.

With the windows doing the work, Google Benchmark's repeat-until-stable loop no longer fits. A run of the day is a whole program session with side effects: Send appends a request. So main becomes a plain QApplication. It sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode so the windows leave the real settings alone, and shows labels as plain text. Each Day is measured in three runs. The first is at zero delay and only leaves the folder as a day's work does. The second, also at zero delay, gives the calls and the zero-delay times. The third, at 1000 µs, gives the times that include the waits. If any run fails, the bench prints why to stderr and exits 1. The sizes become two organisations: 500 people and 1,000 requests, and 50,000 people and 100,000 requests. Each also gets a 2,000-workplace company and as many other workplaces as requests. A --quick flag shrinks the base scale from 1000 to 10, which gives 10 and 1,000 requests.

The output is a markdown table. Each row holds the step's calls at both sizes, its milliseconds at both delays, and a goal taken from infoOf. A step meets its goal when both counts are at or under the goal and the large count is at most the small count plus 8. The 8 is the same allowance the old test used for an index a level deeper. A step that misses the goal but stays within limit(), meaning heldAt for a step not yet brought down, is marked "not yet". Anything beyond that is "missed". The process returns 2 unless every step met its goal, so a script can tell a stopped day from steps over their goals.

SQLite rows now each name the Step they resemble: a name's first key, the requests of an idle client, a company's workplaces, and the people list's first screen. Each row queries through values taken from the Day, such as typedName, idleClient and bigCompany, on a database built from dataFolder(). The bench resets the database per run, as a window opening its table would, and measures only at 0 and 1 ms. SqliteShare probably needs peopleFrom, requestsOf and workplacesOf added. The 300 µs column and the old model-bank search go away.

The ShareScreens helpers are no longer used here or in the test, and probably need to be removed in the build as well. The test should pin, at 40/300 and 400/3000 sizes, that each step stays within its limit and grows by no more than 8 calls at ten times the rows.